Making a fresh document means every caller has to check itself whether the model has an I/O-mapped builder and pick the right one. The CLI "new" verb, the GUI, tests and tools all repeat this, and the module-option rules live in just one of them. One new-document entry should handle every model.

Right now RunNew asks HasIoNewDocument on the index. If it is true, it calls NewIoDocumentImage with the module pins parsed from the "modules" value. If it is false and modules were given, it throws kNewModulesOfSingleModule. Otherwise it calls NewDocumentImage. The other callers write a shorter form of the same branch, and all but the GUI pass empty options. That duplication is why this needs fixing, and it also means the "modules on a single-module model" check exists only in the CLI.

I'll make NewDocumentImage the single entry point and give it an optional modulePins argument. Inside new_document, the old compact builder becomes internal, and a BuiltAsIoMapped check (asking the filter whether it is I/O-mapped) routes to the right builder. It rejects non-empty pins for compact models. That lets the CLI drop io_new_document.h and io_texts.h, and every other caller drop io_new_document.h, and make one call. I could have kept HasIoNewDocument at each call site, but that keeps the logic spread around. Tests should pin down three things: a compact model with modules still errors, I/O-mapped models still get their pins, and NewDocumentChoices routes the same way.